Two test files each keep their own copy of the helper that builds an image-list file: UTF-16LE paths, each ended by a zero unit. The copies have already drifted, since only one documents how non-UTF-8 bytes travel. Tests should share a single definition.

Today the end-to-end tests and another test file each define a file-local ListOf. The two bodies are identical: every path is encoded to UTF-16 with base::Utf8ToUtf16, each unit is written low byte first, and two zero bytes end the path. Only the end-to-end copy's comment says that bytes which are not UTF-8 travel as U+DC80..U+DCFF. I am moving one copy, with that fuller comment, into the shared test helper header next to Which and SplitLines, and marking it inline because the header is included from several test files.

The header calls base::Utf8ToUtf16, so it now includes platform/base/Text.h itself rather than relying on whoever includes it. Both local definitions have to go, because a second definition of the same name would clash with the header's. Behaviour does not change, so the existing image-list tests, including the one with non-UTF-8 names, are enough to check the move.